With more than four players in a match, the fifth through eighth players reuse the same four creature templates and team colours as the first four. On screen, player 5 looks just like player 1, and so on, so people cannot tell which creature is theirs. From the fifth player on, each creature should carry a visible badge with its player's number (5 to 8), tinted in the team colour. The badge should stay upright beside the creature as it moves and turns, disappear when the creature dies, even while the body is still fading, and return with the next spawn.

Today `Spawn` builds the player's creature, updates its rigid-body bounds and loads its abilities, with nothing to set player 5 apart from player 1. Colours and templates repeat past four, so I need a second marker. I'll create a separate entity from templates named "PlayerMark5" to "PlayerMark8", with the number coming from playerID + 1 so that people see 1-based numbers. I'll tint its Renderable with `GetTeamColour` for the player's team and record its unique ID in a playerID-keyed map. I keep it separate from the creature, not as a child, because a child would turn with its parent. The badge has to stay upright, so I set its position each frame to the creature's world position plus a fixed `MarkOffset`, and I never touch its rotation.

`updateMarks` runs at the end of `onUpdate` and once right after each badge is created, so the badge is in place on the first frame. For each entry it looks up the badge by unique ID and the player's current creature. If the badge is gone, the creature is null, or the creature is deleting, it deletes the badge (if it still exists) and erases the entry. I still need to check that death clears or deletes `record.entity` promptly, because the badge should go at the moment of death and not only when the fading body is removed. If that is not the case, this check won't trigger in time. Respawning calls `Spawn` again, which creates a fresh badge.

Tests should cover these points. Players 0 to 3 have no badge. Players 4 to 7 have one whose texture is Mark5 to Mark8 and whose tint is the team colour. The badge follows the creature at the offset with rotation zero even after the creature turns. It vanishes on the frame of death and comes back after respawn. The header needs `FindMark`, `MarkOffset` and the map. The mark templates and art still have to exist.